Several hex entry boxes and prompts quietly read text that is not a value. "ZZ" becomes 0, which has deleted every item and set bank 00. They should refuse such text, change nothing, and say plainly what the box takes: two hexadecimal digits and its range.

The enemy B prompt asks for "New B value: (hex, max = $38)". Today "100" and "FFFF" only get "Value is outside stage length!". Text that is no hex number, like "ZZ", probably reads as 0 and goes through. The same loose reading shows up in other places. The resize dialogs took "none" as length 0 and "ZZ" as item count 0. The bank boxes took "ZZ" as 00. I want one rule everywhere: a box takes one or two hexadecimal digits, in either case. Anything else is refused with "<Name> takes two hexadecimal digits, 00 to <max>."

For this prompt the name is "Enemy B" and the max is 38. "ZZ" and "100" should give that message. "39" is a valid shape but past the stage. It should still get "Value is outside stage length!", so the shape check stays separate from the stage check. An empty answer and a cancelled prompt keep "Enemy not moved!". The test should pin down the exact message order, the enemy unchanged, and an empty history. The resize dialog, properties panel and sprite editor need the same wording and checks.